Several of the command-line companion tests each carry their own copy of the same study tables (the twelve-patient flu table and the fifteen-row table with gaps) and of the same small helpers for reading a written table: splitting it into lines, taking its example rows, and taking its body from the attribute section on. These copies can drift apart without anyone noticing, and every fix has to be made in several places. The tests should share one definition of these tables and helpers, with each test keeping exactly the behaviour it has today.

Today the lem-folds test file defines, in its anonymous namespace, FluTable, GappedTable, Lines, Rows and Body. The lem-classify test file defines its own FluTable, Lines, Rows and Body. The two Rows do not do the same thing. The classify version returns the example rows in file order. The folds version sorts them before returning, because its checks treat rows as multisets. Without subtracts one sorted list from another, and std::binary_search needs a sorted training set.

I am moving Lines, Rows and Body into the shared test support, declared in RunLem.h and defined beside MaskClock. The shared Rows keeps file order, as the classify tests expect, and its comment says so. I am putting the study tables in a shared header, StudyTables.h, and both test files include it. The folds file's two tables are then deleted. I am probably not changing their text, but I need to check that the shared FluTable and GappedTable match the strings the folds tests relied on character for character. The bag tests compare exact header lines such as "fold 1 of 3: bag 1 of 4, a bootstrap sample of its training set (8 examples)", and row counts of cut and filled folds. Any change to the tables would change those expectations.

The folds file still needs sorted rows. It cannot keep a local function called Rows with the same signature as the shared one. The unqualified calls would then see both the anonymous-namespace function and the global declaration, and the compiler would report them as ambiguous. Sorting inside the shared Rows would break the classify tests, which care about order. So I am keeping a thin local wrapper under a different name, SortedRows, which calls the shared Rows and sorts the result. Every call site in the folds file that relied on the old sorting moves to SortedRows. That includes building the full table from fold 1's train and test files, the test rows passed to Without, each bag's rows, the comparison between two seeds, and the training rows of the cut-and-filled folds. Body needs no wrapper. The shared version is the same find-and-substr on "**ATTRIBUTES", returning "" when it is missing, so those calls stay as they are.

One subtle spot is the seed comparison, where `differs` is computed by comparing two bags' rows. Before, this compared sorted lists, so two bags with the same multiset in a different order counted as equal. It must stay sorted, or the test could pass just because the order shuffled. SortedRows keeps that meaning. The distinct set of bags also has to keep holding sorted vectors for the same reason. I still need to check the rest of the file, outside the parts I'm touching, for any remaining bare Rows call that expects sorted output. After this change such a call would compile silently against the unsorted shared function.

Elsewhere, RunLem.cpp needs <sstream> and <vector> available for the new definitions, and RunLem.h needs <vector>. I should confirm both headers are already included there. The classify file drops its local copies and includes the shared header. Some formatting-only tidying in these support files can go alongside the move.

No new test is needed. The proof is that the folds and classify suites build without ambiguity and pass unchanged. In particular, the bag tests should still find every bag row in its fold's training set, the same row count, identical bags for the same seed, and differing bags for another seed.